When two handles share an index file and one rebuilds a tag or empties the table, a cursor on the other handle that stands in a leaf can keep stepping through stale pages. It then returns entries the index no longer holds, or walks a tree that now belongs elsewhere. A shared walk has to continue in the tree as the other handle left it, and an emptied table must yield no further entries.

Today, `StepWithinLeaf` rereads the path's leaf under the caller's lock. If the remembered entry (key and record) still stands in its slot, it steps within that leaf without going back to the root. The comment it relies on says pages are never reused and that a page leaving the tree is emptied first. That no longer holds. A rebuild leaves its old pages behind with their old entries still in them, and emptying writes the trees again where the old ones stood. So a matching slot can sit in a dead page or in another tree, and the slot check proves nothing.

My fix is to let the shortcut run only when the file provably did not change since the entry was taken. `TIndexFile` already drops its kept shared pages whenever `SharedPagesProven` finds the proof changed. I'll bump a counter at that point and in `DropSharedPages`, and expose it as `SharedEpoch`. The cursor records the counter in `NoteEntry` and refuses the in-leaf step unless `SharedPagesProven()` is true and the counter still matches. Otherwise it falls back to a descent. When the file is unchanged this check costs no extra read, so it is cheaper than trying to detect rebuilds page by page. The new test stops a walk at physical position 2 on the reader. It then has the writer either rebuild KOD and edit record 3 to Z, or truncate. After a rebuild the walk must go on as "B4 B5 C6 D7 Z3 ", and after a truncate it must yield nothing.